A lexicon whose image is opened with the lazy check can have damage that only turns up when it is made mutable again. The Python methods that change it then fail with no exception set. They should raise ValueError describing the damage, while Ctrl-C still stops them as before.

Right now `restore_mutable` returns `lexicon.make_mutable(&cancel).has_value()` and assumes that only a stop can fail it. In that case the signal handler has already set the Python exception, so returning false is enough. With a lazily checked image that assumption breaks. `make_mutable` can now fail because the bytes are damaged: the Dawg methods now return that failure, and the new C++ test expects `add` to fail on a damaged lazy image. When that happens no Python exception is set, so returning false from a method would leave Python with a failure and no error to report.

I'll have the function tell the two cases apart using the `Cancel` object. If the stop fired, it keeps the exception the handler raised. Otherwise it sets ValueError from the error's display text. I'll put that in a small shared helper rather than inline it, since other binding paths that run with a cancel probably face the same split. I'll also update the comment. A Python test should open a damaged image lazily, call a mutating method, and expect ValueError with the check's message.